When the order wizard fetches the catalogue and the server answers with an error status such as 404 or 503, the welcome page reports it under "Unable to contact the server". That is misleading, because the server was in fact reached. The server's answer should be reported under the catalogue/data-file heading instead. Genuine connection failures (refused, time-out, abort, unknown host) should keep the no-server message.

In WelcomeSheetHide, every exception thrown while fetching the catalogue lands in one std::exception handler. That handler turns it into text through TransferFailureText, and the caller always wraps the text with withReason(sidOrderNoServer, …). getFile throws a plain EKqError when ReplyNumber() is 300 or more, after removing the body file. So an HTTP error status cannot be told apart from a transport failure, and it ends up under the no-server heading.

The cleanest fix is to make that one throw distinguishable. I'll add a small EServerAnswer subclass of EKqError, throw it from getFile, and catch it before std::exception, wrapping its what() text with sidOrderDataFile. I prefer this to matching on ReplyNumber() inside the catch: after a failed transfer, the HTTP state may still hold a stale status. I also don't want to parse the message text. Because the heading now depends on the failure, each handler builds the full message itself, and failed() simply receives it.

The abort path still goes through TransferFailureText with m_aborted, and the signature case already uses sidOrderDataFile. The wizard test should cover 404 from a missing file and 503 from a scripted peer. It should expect the full "The server answered N for URL." text under sidOrderDataFile, while refused, time-out, abort and unknown host stay under sidOrderNoServer.